The main window exposes much of its inner state as public fields: display resolution, page count, crop button, selection corners, settings, status panel labels. The vector-format tests read and write these fields directly, and so do other window tests. Because of this the window cannot hide or rework any of that state without breaking the tests. We want the tests to reach the window only through a deliberate interface for reading and changing the state they need. Each test should keep checking exactly what it checks today, so the window's members can later be made private.

The vector window tests lean on the window's raw members today. The `Points` helper divides by `DisplayDpi`. `Select` checks `CropButton`, calls `OnCropButton`, then writes `SelX1`, `SelY1`, `SelX2` and `SelY2` one at a time. Several tests set `Settings.QuickSaveEnabled`, `Settings.AutoSaveFolder` and `Settings.FileType` directly. The messages are read from `StatusPanel[0]`, and one test checks `PageCount`. That ties the tests to how `TMainWindow` stores its state, and it blocks any move to make those members private. The reload, save and layouts tests have the same coupling, so they need the same treatment.

I want the window to expose a small set of intent-named entry points, and I want the tests to use only those. There are read accessors for the display resolution, the page count, a status label by index, and the crop button's action. There is a single call that sets the selection from two points. For settings I keep a read-only view apart from a mutable one, so that a change to a setting is visible at the call site. Another option is to make the test fixture a friend of the window, which would leave every field reachable. That removes the compile errors but keeps the coupling the task is about.

Setting the selection in one call is the most important piece. Writing four integers separately lets the selection sit half-updated in between. A single call that takes the anchor and the corner can keep the coordinates consistent and probably lets the window react in one place, for example with a repaint; I still need to look at what the window does there. The order has to stay as it is. The first point is the anchor and the second is the corner, matching the old SelX1/SelY1 and SelX2/SelY2 pairs. The reload test compares them back in that order.

Edge cases to watch: `Points` computes `pixels * 72.0 / resolution`, and the `72.0` literal keeps the division in floating point. The new accessor must not bring in integer division, or the expected page-size strings would shift. The selection arithmetic, such as `40 + resolution * 3` and `int(resolution * 5.3)`, must produce the same points as before. `Select` in this file still sets the selection directly instead of simulating mouse drags as the save test does. That is intentional, since these tests care about the area and not about pointer handling. The vector quick-save test changes the file type inside a loop, so the mutable settings access has to hand back the live settings each time, not a copy.

Elsewhere, the save test's output resolution becomes a helper on the test side rather than a field write. The layouts test moves to accessors for its layout view and menu items, and it drops its private dialogs class. The window header needs the new accessors. Making the old fields private can follow once no test touches them.

The tests should pin down that nothing observable changes. The saved SVG and PDF files are non-empty. The PDF page sizes still match the selection converted to points. The status texts are the same strings as before, and the encrypted document still reports two pages. The recognition flow still copies, saves, reports empty results and cancels with the same messages. If every expectation holds unchanged through the new interface, the move is a pure refactor.